When VELDARA Config starts the gamepad configuration tool hidden, and the tool cannot create its settings key, the no-rights warning can take the starter's hidden show. The main dialog then never appears. The end-to-end harness needs a way to reproduce this start, so that a test can pin the fix down.

This file is the e2e harness helper. Right now StartWithFlags fills STARTUPINFOA with only cb, so a test cannot start the tool the way VELDARA Config does, with STARTF_USESHOWWINDOW and SW_HIDE. I plan to honour the new showCommand option. When it is 0 or more, I set dwFlags to STARTF_USESHOWWINDOW and wShowWindow to that value. The default of -1 leaves every existing start unchanged. I use a sentinel rather than a bool plus a value because SW_HIDE is itself 0.

The test also needs the settings key creation to fail without touching ACLs. A non-volatile key cannot be created below a volatile one. So I add CreateVolatileKey, which calls RegCreateKeyExA under HKEY_LOCAL_MACHINE with REG_OPTION_VOLATILE and fails the case if that call does not succeed. The tool then moves SpendHiddenStartShow ahead of logic_.Initialise. The test should check three things: the warning text, that the main dialog already exists when the warning shows, and that the program still exits cleanly. Wine ignores SW_HIDE, so under Wine the spent show simply shows the dialog.